Several free functions in the capture daemon still use snake_case names, such as the audio branch builder, the source listing and sizing helpers, and the low-latency encoder tweak. The rest of the codebase uses camelCase for functions. The mixed style makes the API harder to read and search, and invites more drift. These functions should follow the project's camelCase convention. Their behaviour, signatures, default arguments and documentation stay as they are. Every caller and test should keep compiling and passing against the renamed functions.

Right now the audio header declares `build_audio_branch` in `tirncap::audio`, with a defaulted `AudioSystem` parameter. Its implementation sits next to `AudioSystem::system()`, which wires in `discover_monitor_source` as the monitor discovery hook. The pipeline's `addAudio` calls `audio::build_audio_branch`, and `CapturePipeline::build` calls `pipeline::apply_low_latency`. The sources module exposes `list_sources` and `source_size`. The other helpers around them, like `windowProcessId`, `enumerateMonitors` and `makeSource`, are already camelCase, so these few names are simply out of step with the convention.

I'm doing a plain rename with no compatibility aliases. They would keep the inconsistency alive, and all callers are inside the project, so I can update them in one go. Declarations and definitions have to change together. For the audio builder that means the header, the definition, the pipeline caller and this test file. In the test I change the using-declaration and the four call sites: the WASAPI rules table, the failure table and the two PulseAudio cases. Where a call spans lines I reflow the continuation so clang-format's alignment still holds.

The default `system` argument stays only on the declaration, as it does today. Repeating it on the definition would not compile. The comments above the declarations keep describing the same contracts: the throw-on-failure behaviour, the pipeline holding none of the five elements, borrowed pointers, and never-throws for the size query. `discoverMonitorSource` and `applyLowLatency` are declared elsewhere. I still need to check their headers and any other uses, for example a `sources` command handler calling `listSources`, so nothing still refers to the old spellings.

No behaviour changes, so the existing tests are what should pin this down. The source-rules table, the failure messages with their clean-pipeline check, the PulseAudio log messages and the Opus offer through webrtcbin should all pass unchanged against the new names. A build that fails on any leftover old name is the real check.